Removing many tunnel configurations at once is slow and memory-hungry: each removal is its own write to the configuration store, and when one removal is refused the outcome for the rest is not clearly its own. Each removal should report its own result, and a refused one must not undo the others. Loading or reloading when no store exists yet should not create one. A configuration another process just made under the same name should be reused even when the names differ only in ways the tool already treats as the same name.

Today every operation's work receives a `Connection&`, so the queue has to open the store, and probably create its file, before running anything. A load on a fresh machine therefore leaves a store behind, and so does a reload of a saved handle whose store has since been deleted. Removal enqueues one write operation per handle. A command removing thousands of configurations pays for thousands of separate writes, and the whole set of handles stays alive until the last one finishes. `storedSinceLoad` matches the display name inside SQL by binding it as parameter 2, which is exact byte equality. Two processes that each create a configuration for a site whose names differ only in a way the tool considers equal still end up with two rows.

I will pass work a `Connection*` and give each operation a `needs` value. A load that finds no store returns an empty list through `loadNothing`, which sets `loadedUpTo_` to 0 so that later saves still see rows stored since then. A reload of a never-saved handle needs nothing. A reload of a saved one needs an existing store and answers `kGone` when there is none. A save that is already known to be unsaveable, and a removal of a never-saved handle, need nothing either. The `finishAlone` path goes away in favour of plain work that ignores the connection. The queue has to learn these needs and the `ownSavepoints` flag, and `StoreConnection` has to learn not to create a missing file. `forgetOldValuesAfterCommitLocked` becomes `eraseAfterCommitLocked(connection)`, so saves and removals call that instead.

For removals I want requests made one after another to join the same queued operation while it is still waiting. One transaction with all the deletes would be the obvious shape, but a single refused delete would then roll back the rest. Instead each delete runs inside its own savepoint through `aloneLocked`. A failure is recorded against its position and the others commit. Completions run afterwards in request order, each with its own outcome, and the usual case has no failures. If the operation fails as a whole, every completion gets that error. A delete that changes no row, because someone else removed it, still counts as removed; `noteRemoved` runs only when a row actually went. The waiting batch lives in a `std::list` rather than a vector. Handles freed while the command keeps requesting removals leave small blocks that list nodes can reuse, while a vector of thousands would need a large new block. `enqueueInSeries` on the operation queue has to append to the last batch if it has not started, or start a new one from `removalsOperation`.

For names I take a `SameName` comparator in the constructor and keep it in `sameName_`. It cannot easily be an SQL collation, because the rule belongs to the tool. The `storedSince` statement must drop the name parameter, bind the bundle identifier as parameter 2, and return key and display name so I can step through the candidates and compare each one. `LinuxRuntime` has to take the comparator and pass it through.

The command side should let go of each handle once its removal is requested and keep only the earliest failure, not a vector of outcomes.

Tests should pin the following. With a delete trigger that refuses only the middle of three configurations, the middle removal reports the refusal, the other two report success, and a fresh load finds one row. Stopping a tunnel whose row another program deleted without signalling still succeeds.